The source is wrapped to a narrower column than the project's formatter produces. Wrapped conditions, declarations and initialisers don't match what the formatter would emit, so running it creates noisy unrelated churn. The code should be reflowed to the formatter's wider line limit, with no change in behaviour.

In this file, two conditions break across lines even though they fit on one. The first is the dimension check in parsePackedDib, which rejects a width or height that is non-positive or above kMaxDimension. The second is the early-return guard in composeMenuImage, which checks image, imageWidth, imageHeight and strip.height. At the wider column limit the formatter now uses, it keeps each of these on a single line. Related files need the same reflow: layoutItem, setAllOptions and its declaration, the scheme colour tables, the ItemLayout and Dib comment alignment, ScopedSelect's constructor, systemColors, and the Marlett CreateFontA call.

I'm only reflowing, not rewriting, so every comparison, operator and return value stays exactly as it is. That means the `<= 0` and `> kMaxDimension` bounds and the `< 1` image check are unchanged. The existing tests should pass as they are. The thing to confirm is that a second formatter run produces no further changes.